After a window resize, the screen pictures on the loading screen and in the levels keep their old scale instead of filling the window. The resize also does not put the loading screen into reload mode. The level HUD should also show the whole seconds elapsed, centred horizontally.

Right now LoadingLevel::Init only deals with starting the menu music. It fetches System inside the music branch, and nothing rescales the UI objects for the current window size. Window::OnResize requests STATE_LOADING so the released resources come back. But it never switches the loading screen into reload mode, and the screen pictures are sized only to whatever the window was before. My fix is to have Init fetch System once at the top and call window->RescaleUIObjects() when a window exists. The existing music branch can then reuse that pointer. BaseLevel::Init gets the same call after starting music.

A null window has to be tolerated, because many tests and headless runs have none, so I guard the call. OnResize also has to call SetLoadingReloadMode(true) before it requests the state. The HUD timer needs the window width, so it is skipped when there is no window. For tests, I want three things pinned down. A never-opened Window should scale a splash background to 800 by 600. OnResize should leave the loading screen reloading with STATE_LOADING requested. The seconds text should sit at x equal to half the window's width.